Tooltips for popup menu rows open wherever the pointer is, so they land on top of the menu and hide the very rows the user is reading. The tip should sit beside the menu, level with its row, and stay on screen.

Today MenuTipWindow is a plain juce::TooltipWindow. Its getTipFor finds a TipRow, either the component or one of its children, and returns the row's text. The editor sets the tooltip look on it from outside. The bounds then come from the look's pointer-based getTooltipBounds, which knows nothing about the menu, so the tip opens over it. To fix this, getTipFor should remember the row's screen bounds and its top-level menu window's bounds. The window should own a look derived from TooltipLook whose getTooltipBounds asks a static placeBesideMenu for the position. It falls back to pointer placement when no menu area is known. Because the window now sets and clears its own look, the editor's setLookAndFeel calls on it go away.

The placement goes to the right of the menu if it fits, else the left, else below the menu or above it, and it is always constrained to the display. I'm making it static so a test can cover the right, left, near-the-bottom, under and over cases, and, in all but the under case, check that the tip does not overlap the menu.